RoundedDigits17 fills a 32-byte stack buffer with std::to_chars output, and ParseScientific then reads 16 bytes after the decimal point, masking off whatever lies past the last digit. Those bytes past the end of the text are never written, so the read touches uninitialized memory. The buffer contents should be well-defined at every byte that gets read.

RoundedDigits17 declares char buffer[32] without initializing it and lets std::to_chars write into it. ParseScientific relies on the buffer being 32 bytes so it can always load the 16 bytes following the point in two eight-byte halves. It masks off anything beyond fractionDigits, so the digits it produces are correct. But the loads still cover bytes that to_chars never wrote. Reading indeterminate chars is something sanitizers such as MSan flag, and the language rules are uncomfortable about it, even though the masked value never depends on those bytes.

The simplest fix is to zero-initialize the buffer with = {}. Every byte ParseScientific may load is then defined. Masking each half to the exact length before loading would also work, but it means a variable-length copy on a hot path. A 32-byte clear is cheap by comparison. The comment in ParseScientific should say the buffer is zeroed, since that is now part of the contract. Any other caller that passes a buffer to ParseScientific probably needs the same check. A test should run short outputs, such as a single digit with no fraction, under a memory sanitizer.